The pen block's stem is drawn wrong. Its pin sits on the top edge, yet the stem runs sideways across the top of the block. It should hang straight down from the pin into the block, so the pen reads the way it is meant to.

DrawPins draws each pin as a small blue square. It then draws a stem of length size from that square, toward +x when the pin is a left pin and toward −x otherwise. That only makes sense for pins on the left or right edge. The pen's pin lies on the top edge, so its stem comes out horizontal and crosses the top of the block. I can tell a top-edge pin from the pin's OrX and OrY: OrY at or below 0, with OrX strictly between 0 and 100. A top-edge pin then gets a vertical stem going to at.y + size, and the left/right logic stays as it is.

I test the position and not a block type, so corner pins (OrX 0 or 100) keep their sideways stems. The label placement still uses left, so it stays where it was. The test draws a TOscPen alone at zoom 100. It expects a blue line from 112,50 to 112,58, where 8 is the font size. It also checks that no line starts as a horizontal run from 112,50 to 120,50.